The slot-state enumerators in the signal-cleanup code are the only names here written with a "k" prefix (kFree, kWriting, kActive). The rest of the code uses plain names. They should read Free, Writing and Active so the file matches the project's naming style. This is purely cosmetic, and behaviour must not change at all.

The anonymous-namespace enum SlotState defines kFree = 0, kWriting = 1 and kActive = 2. It backs the atomic state in each fixed Slot. The constructor of RemovedOnSignal claims a slot with compare_exchange_strong from kFree to kWriting. It copies the path and then publishes with a store of kActive. The destructor stores kFree. OnEndingSignal removes the trees of slots that load as kActive. The "k" prefix is the odd one out. I'm renaming the three enumerators to Free, Writing and Active and keeping their integer values, so the handshake and the ordering stay exactly as they are. The default member initialiser of Slot::state needs the new name too.

The enum is unscoped and lives in an anonymous namespace, so the new names land in that namespace's scope. Free, Writing and Active are short, generic words. I still need to check the rest of the file for anything with the same names that could collide or be silently shadowed. Switching to an enum class would also avoid that, but it would force casts around the std::atomic<int> comparisons, which is more churn than a rename warrants. Nothing outside this translation unit can refer to these names, so other files shouldn't need edits. The existing tests, which probably check that registered paths are removed on an ending signal and left alone after destruction, should pass unchanged. A clean build is the main check.